Two ColourRival tests draw a level grey line by hand, one column at a time. Each column sets an ink pixel on row 100 and the rows either side to half way between the ink and the paper, and both tests repeat the same two-statement block to do it. The tests should build this line from one shared description, so the line's shape cannot drift apart between them and later tests can reuse it. Test behaviour must not change.

Inside their loops, InkOfALighterGreyIsToldOnACleanPage… and AGreyTracesEndInAnotherInkIsCutOffWhenItIsShort each call page.setPixel for row 100 with grey(ink), then for rows 99 and 101 with grey((ink + paper) / 2). The first test uses c.lineInk as the ink. The second uses ink, which is 0 for the last c.otherColumns columns and c.asked.red for the rest. The two blocks match except for the ink expression, and that is the only value that differs between them, so one helper taking the page, the column x, the ink and the paper covers both. I'll put it beside greyPaper as a free function at file scope, named levelLineColumn, and document in a comment what it draws.

The helper must keep the same integer division and row numbers. That way the pixels drawn stay exactly the same, and so do the expectations and the trace points. The trace points themselves are not drawn by the helper: one test pushes {x + 0.5, 100.5} and the other {double(x), 100.0}, so they stay in the loops. I'm keeping the comma-joined setPixel statement as it is to avoid reformatting. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which confirms the drawn line is the same as before.